In shared-cache mode, a write or a statement prepare that hits a table lock waits for an unlock notice from the blocking connection. There is a window between the failed attempt and the moment the waiter registers for that notice. If the blocker commits in that window, SQLite delivers the notice inside the registration call itself, not later. I want assurance that the waiting write or prepare still completes in that case, without hanging or logging an error. Today no test forces this ordering, so a regression there would go unnoticed.

The existing unlock-notify tests cover a locked write or prepare that registers first and is then woken when the blocker ends its transaction. When SQLite's unlock notification is registered after the blocking connection has already finished, it invokes the callback immediately, from within the registration call. That is a different path. The waiter can be signalled before it starts waiting. If the callback takes a lock that the registering thread already holds, it can deadlock. If the code waits on a signal that has already fired, it can wait forever or fall into a timeout and an error. I have not pinned down which of these our code would do, and the ordering is too timing-dependent to hit by chance.

To make the ordering deterministic, I hold the retry lock from the test, using the db_retry Take and Release hooks. Whether that hook already exists or needs adding still needs a look. The locked operation parks on that lock before it can register. While it is parked, I end the blocking transaction on connection a and only then release the lock. The locked thread then registers against a connection that is no longer blocking. I prefer this to sleeps and timing races because it targets exactly the window I care about and gives the same ordering every run.

I want two variants because both paths wait on unlock notices. The first is a write: a holds an open transaction with an insert into t1, and b's insert into t3 is locked. The second is a prepare: a has an uncommitted CREATE TABLE t4, which locks the schema, so b's prepare of a SELECT on t2 is locked. Before the blocker ends, each test checks after a short pause that the other thread has not finished. This proves it really was blocked and parked, not already done.

Each test should pin down that the operation finishes once the retry lock is released: the write returns true and the prepare returns a non-null query. It should also check that the log capture records no "Error" entries. The write test additionally checks that t3 holds exactly one row afterwards, so the insert really landed rather than being reported as done. The other thread is joined before any assertion about completion, so a hang shows up as a stuck test rather than a silent pass.